Opening a plain (read-only) Pak in the main window currently pops up a message box that names the file and says it can only be read. Every other opening is silent. The box interrupts the user on each open and repeats when the file is reopened. The read-only state should instead show as a visible notice in the view, giving the cause and the path. No box should appear on opening. When the user then tries an edit, the refusal should state once that the file can't be changed, followed by the cause.

Today the status-pane test ends by expecting exactly one prompt for the plain variant, and that prompt mentions "plain.Pak" and "只能读取". The opening itself reports read-only through a message box. I want that moved out of the modal path. The plain Pak still opens read-only, but the view's ReadOnlyNotice label carries the full sentence. For this file it reads "只能读取的 Pak 格式：文件 “path” 以只读方式打开，不能修改 ！！！". Keeping the cause at the front of the label matters, because the label may be shortened on screen, and the start is what stays.

RefuseReadOnly already puts up a box that starts with "文件为只读，不能修改 ！！！". Appending the whole notice to it would repeat "不能修改". So the refusal should append only the cause and the quoted path: the header, a newline, then "只能读取的 Pak 格式：文件 “path”". The same cause-then-path form serves the missing-index case in the other tests. Building the message from a separate cause text, rather than reusing the notice string, probably keeps the two wordings from drifting apart.

The status-pane test should now expect no messages at all. A new test opens the plain Pak twice, closing the file between rounds through RzToolButtonCloseFileClick. Each round it checks that the archive is read-only and that the notice is visible with its exact text, and after both rounds it checks that no box appeared. The second round catches a notice left stale or hidden after close. After both rounds, one RefuseReadOnly call must produce exactly one message with the exact text above.